The replay tool's command-line options give no way to ask for precise processing, so a user who wants the more exact (and probably slower) mode has nothing to type. Add a `--precise` switch that is off by default, can be given with the other flags, and is listed in the help text with the rest, so users can find it and scripts can depend on it.

Today the options parser for the replay tool reads the input name, `--gaze-direction`, the finder parameters, `--equalize-hist2`, `--mosaic`, `--quiet`, `--max-frames`, `--demo-accuracy-frames` and `--seed`. The parsed options struct has no field for precision, and the usage text does not mention such a flag. I want a `precise` boolean on the options. It should default to false, so plain runs and the demo behave as they do now. It should become true when `--precise` appears anywhere among the arguments, and it should take no value, much like `--quiet`. I am making it a bare switch and not an on/off pair like `--gaze-direction`. The default is off, so the presence of the flag is all that matters.

The parser needs the new field and its handling. The help string also needs an entry, because a test already checks that usage names every flag. How the rest of the tool actually uses `precise` is probably a separate change, and I still need to look at that. The tests should pin three things. The default is false. `--precise` sets the field when it comes last, after a valued flag like `--max-frames 7`, so it is not swallowed as a value. The usage text contains `--precise`.